The packed board setting keeps its two mode bytes in two separate int members. The transmitter is handed a pointer to the first and reads the second from the integer right after it, which only works while the class layout happens to keep them adjacent. Holding both mode bytes together in a form that guarantees the second follows the first is wanted, so the sender's read is well defined. The bytes sent on the wire must stay exactly the same.

Right now csBoardData stores SetMode0 and SetMode1 as neighbouring members. A comment says the second "must directly follow" the first. TransBoardSetting, and every test that drives TTransMitter::SendBoardSetting, passes &SetMode0 as the `modes` pointer, and the sender reads two ints through it. Reading past a single int member into the next one is not something C++ promises. Only the declaration order holds it together, and a reorder or an inserted member would quietly send a wrong second mode byte. I could change the signature to take two ints, but `modes` is meant as a pointer to the pair and other callers may rely on that. Making the storage a two-element array keeps the interface as it is and makes the contiguity real.

So SetMode becomes an int[2]. BoardDataSetting fills SetMode[0] and SetMode[1] from PackModes, TransBoardSetting passes SetMode, and the comments on SendBoardSetting in both headers describe the pair. Every test that named the old members has to follow: the packing tests, the Settings snapshot, the reply-parser test and the frame and try cases in this file, which now pass board.SetMode. The frame tests with fixed expected hex strings should still produce the same bytes. That proves the mode bytes reach the wire unchanged for both the all-equal and the mixed-halves settings.